When an edited HTML page is read back into a Word document, two things are lost. Comment markers and comment lists are not treated the way footnotes and endnotes are, so they end up as stray links and text. Capitals and small capitals set in inline styles are dropped. Both should come back into the document faithfully.

The reader decides what counts as a note reference in isNoteReference. That is a sup holding a single link whose href begins "#footnote-" or "#endnote-". While collecting inline formatting, it skips back-links that begin "#footnote-ref-" or "#endnote-ref-". Comments reach the page in the same shape, with "#comment-" and "#comment-ref-" anchors, but neither check knows those prefixes. The marker is therefore kept as an ordinary link, and the back-link is run through safeHref. The simplest fix is to add the comment prefixes to both checks so comments take the existing note path. The notes-list test elsewhere, isNotesList, needs the matching "comment-" prefix.

For capitals, applyInlineStyle reads text-decoration and vertical-align but ignores text-transform and font-variant. CharFormat needs caps and smallCaps flags. Each flag is true only for "uppercase" or "small-caps" and false for any other value, so a "normal" written by the style vocabulary clears a flag that was inherited. The run writer then has to emit w:caps and w:smallCaps. Tests should pin down that a comment's link is not kept as a hyperlink, and that caps and small caps survive a round trip.